When a `set` or `output` command's write gets no proper answer, the serial layer now reads the register back. If the unit holds the value, the write counts as done. The command line then prints the same success line as for a normal write, so the user never learns the unit went silent and success was only inferred. The success line should say when the write was confirmed by reading it back, and stay unchanged for normally answered writes.

Today `set` ends by printing "Unit u module m: volts V, amps A", and `output` prints "Unit u: global output on/off". Both print once the reply or the error flag shows no failure. The serial bus now settles a write that timed out or lost its port. It reads the registers back, and if they match it returns the normal OK reply and marks the settlement Confirmed. So from these commands' point of view, a confirmed write looks exactly like an answered one. The settlement is kept in a single global record that `SerialBus::lastWrite()` returns, and its `number` rises with each write.

Because that record is global and outlives the command, I can't just look at its outcome after the call. An earlier write in the same process may have been confirmed while this command wrote nothing, for example when `set` only reads. So I take the write number before any writing starts. I add the note only if the number has moved and the outcome is Confirmed. A small helper that builds the suffix keeps `set` and `output` consistent, and it returns an empty string otherwise so the plain line stays as it is. Failure paths need no change here. They already print the reply or the last error, and for an unknown outcome that reply probably carries the settlement's own explanation. The config apply path and the Unit ID dialog get similar treatment, each in its own wording.

A test should use a fake bus whose write times out and whose read back matches, and check that the note appears. An answered write must print no note. A command that starts after an earlier confirmed write, and writes nothing itself, must print no note either.